If the main window is closed while one of the program's modal dialogs is open, such as a message box, a yes/no question, a file dialog or a print dialog, the dialog keeps the program running behind a window that is gone. The command that was waiting in that dialog then carries on in a window that no longer exists. Closing the window should end any open dialog, and the command that was waiting should stop cleanly.

Today QtMessageBox::show and ask build a QMessageBox on the stack and call exec(). The file dialog and print dialog code does the same. Because the dialog lives on the caller's stack, nothing else can delete it. So MainWindow::closeEvent does not end it, and exec() only returns when the user answers. I want every modal dialog to be heap-owned and run through one shared helper, execOwned, in a new dialogs header. That helper can register the dialog so that endOpenDialogs() in closeEvent can reject it. Wrapping a stack dialog would not work, because the helper has to be able to destroy the dialog, and a unique_ptr handed over by reference allows that.

After the call, ask only looks at the return value and never touches box. The file dialog does read selectedFiles after exec, so the helper probably has to leave the object alive whenever it returns Accepted. That needs a check. In ask, a dialog ended by a close must come out as No, which is the default and never discards work. For tests, a polling timer can close the window from inside the first modal widget's exec() and record that widget's class. The test then checks that each dialog ends, that the window closes, and that the waiting command does not continue.